The demo installation shows three companies, but none of them shows how invoices work for a Swiss business. A Swiss company's invoice should end with a QR-bill, and its bank statement should pay an invoice by the bill's QR reference. The demo has neither, so a user trying the program cannot see that path, and nobody can check it end to end. The demo should also set up a Swiss company with QR-bill invoices and a matching statement. That company should e-mail its PDFs like the others and be named in the closing summary.

CreateDemoInstallation builds the main demo company and its customers, products and invoices. It then adds a second company and a third, European one, and a demo bank statement. It sets the three companies to attach the PDF to their e-mailed documents and ends with a summary made of the messages from each step. Each step returns early with a message if it fails. Nothing exercises a QR-IBAN, a QR reference or a bill in francs, although the statement builder is gaining QR-reference support (Prtry QRR rather than SCOR, references picked by IBAN).

I follow the existing pattern. A fourth company comes from AddDemoSwissCompany and is read back as company number "4". AddDemoSwissBills gives it customers and invoices, and banking::AddDemoBankStatement is called with the IBAN from the company's e-invoicing record. That IBAN is the QR-IBAN, so the statement pays by QR reference. The earlier step already calls data::WriteLastCompany(folder, demo). Creating another company probably moves the last-used company, so I call it again after the Swiss bills and the installation still opens on the main demo. The bills error and the write error share one message by concatenation, since at most one of them is probably non-empty.

Swiss must join the attach-PDF loop, and fourth.message goes into the summary. A test should check that the installation ends up with four companies and that the last company is still the main demo. It should check that company 4's invoice PDFs end with a QR-bill or say why they have none. It should also check that its statement carries a QRR-typed reference that matches an open invoice.